Several engine sources reach into TBB directly to get the pool's thread count, to keep a waiting thread from picking up unrelated tasks, and to run task groups. A bench tool now needs the pool width too. This should come from our own parallel helpers, so that callers stop depending on TBB headers and the pool details live in one place.

The parallel header already wraps TBB for parallel loops and reductions. The window stream, the filtered scan with its JobQueue, and the lazy SRVN collector still include tbb/task_arena.h and tbb/task_group.h, though. One of them keeps its own pool_threads() helper, and another computes the same max(1, max_concurrency()) value inline. The new floor mode in bench_lazy_srvn needs that width to size SrvnStaging, and I don't want a third copy of it. So I'll add three things beside parallel_reduce. The first is a pool_width() that returns the concurrency as a size_t, never below 1. The second is a run_isolated() that forwards to this_task_arena::isolate. The third is a thin TaskGroup class holding a tbb::task_group, with run() and wait().

I'm keeping these as direct wrappers with no change in behaviour. The window stream depends on isolation to stop a waiting thread from taking decode chunks that would hold up later windows, so the comments need to say exactly what each one guarantees. That covers a task starting more tasks, wait() covering all of them, and the rule that wait() must be called before the group is destroyed. After that, the callers switch to the helpers, drop their TBB includes, and pool_threads() goes away. No new test is needed beyond the existing suites still passing, because the behaviour is unchanged.